A raw step in a task set goes to the motor exactly as stored, but nothing checks that those bytes form one complete frame with a correct CRC at the end. A truncated or corrupted raw step runs into the frames after it, so the motor splits the stream in the wrong places and loses steps or the end of a recording. Such steps should be recognised and refused before they are sent.

Today a raw step's bytes are passed along as they are held. A step with no CRC, a CRC with its bytes swapped, or a byte changed after the CRC was taken all go out unchecked. I want a single predicate in the steps header that says whether the bytes are one whole frame. It requires at least code, id and CRC, so five bytes, with the last two being the CRC-16/KERMIT of everything before them, low byte first. The id is not compared with the target motor, because for a raw step the bytes are the frame. Re-encoding the step is not an option, since its bytes are its meaning.

The minimum length matters. KERMIT starts from zero, so two zero bytes are a valid CRC of nothing, and four zero bytes would pass too. Both must be refused. The test should pin down a real enable frame, a frame with another id, and a frame built by encode_command. It should also cover the rejects: no CRC, swapped CRC, an altered byte, empty input, and the all-zero short cases. Where the check is called when steps are read for a motor still needs a look.